A released item can leave dangling pointers behind. Its cleanup only looks at data types filed in the root table. It misses types filed inside a namespace and types that were retired but whose values can still be printed. It also drops an error handler only while the item's handler bit is still set. It removes just one matching entry even when there are several.

Every reference to the freed item should be gone after release, so output printing and the error-handler loop never call freed memory.

Today ReleaseOutputFormat walks only the owner's RootTable symbols and their overload chains. It calls EraseFirst on the Outputs of each data-type item it finds there. Types reachable through a namespace's OwnTable are skipped, and so are superseded types kept alive by RetireDataType, so their output lists can keep pointing at this item. Release removes the item from ErrorHandlers only when Has(IsErrorHandler) holds. Table::SwapDefinitions exchanges definitions between two items, which can move those bits during an overwrite or its undoing, so the bit is not a reliable guide. EraseFirst also removes just one occurrence.

I'll ask the owner for AllTypeObjects, which gathers bound, retired and namespace-filed types, each once. From every output list I remove all entries equal to this item with erase/remove. I do the same unconditionally for ErrorHandlers. Checking the bits again would repeat the fragility. SwapDefinitions must now also call SwapReferences, so that the lists follow the definitions that moved. Otherwise a swap would leave entries pointing at the wrong item.

Tests should cover:
- releasing an output-format item attached to a type filed in a namespace;
- releasing one attached to a retired type;
- releasing a former error handler after an overwrite;
- an item listed twice in one list.

In each case, printing or raising an error afterwards must not touch the freed item.